Several source files each carry their own copy of two small helpers: one that turns an errno value into readable text, and one that writes a whole buffer to a file descriptor. The copies have drifted. One write loop caps each piece, one stops on a zero-byte write, one in the inbox writer never checks for zero, and the wipe scheduler makes a single write call. I want one shared version of each, used everywhere, so that error text and write-retry behaviour are the same across the app.

In this file, `system_text` builds a message from `std::error_code` with the generic category. `write_file` opens the target, loops on `::write`, retries on EINTR, closes and fails with the saved errno on any other error, and adds `n` to `done` otherwise. That loop never handles a zero-byte return, so a write that keeps returning 0 would spin. Other files repeat the same pieces. There is an identical `os_error` in the update, wipe, tree and process-launch code. There are `write_all` loops in the update and logfile code; the logfile one splits writes at 2147483647 bytes. `log_js` has its own inline loop, and `schedule` in wipe makes one `::write` and treats a short write as failure.

I'll put one `os_error` and one `write_all` in a small base header and pull them in with using-declarations. The `write_all` takes an fd and a `string_view` and returns bool. Then `write_file` becomes: open, call `write_all`, and on false save errno, close, and fail with `os_error(err)`. `read_answer` keeps its own read loop and only switches to `os_error`. I am not inventing a shared read helper, because that loop is tied to the size cap and the fstat check. The shared `write_all` needs to be the strictest form of the old ones. It should retry on EINTR, give up on zero or negative results, and probably keep the logfile's per-piece cap so that very large buffers behave.

One edge case: when a write returns 0, errno may not have been set by that call. The failure text is then probably stale, so I need to check how the shared helper reports that case. Tests should check that `write_file` writes all the bytes and truncates an existing file. They should also check that the failure message for a missing directory reads like the old generic-category text. The wipe marker should hold the full path, and a JS log line should come out intact on stderr.